The test harness that runs the real kbnset-cli as a child process can only run it as the invoking user. Tests need a way to run the child as a different, unprivileged user and group, so that behaviour under a non-root identity can be checked when the suite runs as root.

The Hostile struct describes what the child meets: a signal sent after a delay, a closed standard error pipe, a file size limit, /dev/full as standard output, and an optional bash wrapper in its own process group. Nothing in it controls the identity the child runs under, so when the suite runs as root, the child always has root's permissions. Permission-dependent paths then cannot be exercised. I am adding an unsigned uid field that defaults to 0, meaning no change. I document it as "runs as that user and group (root only)", so one number sets both uid and gid. That keeps the struct small, and a separate gid field would add nothing for these tests.

The spawning code still needs a look. In the child, after fork and before exec, it probably has to call setgid before setuid, because once setuid drops root, setgid is no longer permitted. Any failure should abort the child loudly. With shell set, the drop should also cover bash. Tests using uid should skip when the suite is not running as root. They should pin down that the child really runs unprivileged, for example by failing to write where only root can.